Two statements in the crop/selection canvas constructor and its `toImage` helper run past the project's line-length limit. This makes them awkward to read and review side by side, and they will likely be flagged by the formatter. They should be rewrapped to fit the limit without any change in behaviour.

The canvas constructor sets a fixed size. When `m_editor->m_original` is null it uses a 320×200 placeholder. Otherwise it uses the picture size clamped to three quarters of the available screen area and raised to at least 50×50. `toImage` scales a widget point into picture coordinates, dividing by `std::max(1, width())` and `std::max(1, height())` so a zero-sized widget cannot cause a division by zero. Both expressions sit on overlong lines. The problem is purely layout.

I am only rewrapping. The ternary gets its condition on its own line and each branch indented beneath it. The `QPointF` constructor arguments go one per line, aligned under the opening parenthesis. I am not touching the arithmetic, the guards or the operand order, because reordering the integer and double math could quietly change rounding. No test is needed beyond the existing build. If other overlong lines in the file need the same treatment, they probably want a look too.